Passwords read from a password file or $VARNEL_PASSWORD are passed along as raw bytes. Typed values such as users, telephone numbers and prompted passwords are converted to the device's byte form. A password given these ways should be taken as a typed one is, so that the same text yields the same password bytes whichever way it is entered.

Today Password reads the first line of the password file, drops carriage returns, and returns those bytes exactly as they are. Without a file it returns qgetenv("VARNEL_PASSWORD") just as raw. Elsewhere in this change, entered text is converted with EnteredBytes from the FieldBytes header: the user for add and download, CSV telephone numbers, and a prompted password in NewPassword. The file and environment paths are left out, so a non-ASCII password gives different bytes depending on how it arrives.

I wrap both return values in EnteredBytes. I do it inside Password, not at each caller, so download, the devices commands and anything else that calls it all agree. The header comment should say the bytes are taken the way a list takes text. The 64 KiB read limit, the first-line split and the carriage-return stripping stay as they are. The empty case still returns empty, assuming EnteredBytes keeps empty input empty. A test should show that a non-ASCII password gives the same bytes from the file, from the environment and from the prompt, and that ASCII passwords come through unchanged.